The trails part runs slowly in a browser without a GPU. Its stars are drawn as thousands of opaque points per draw. Many fall outside the view, and many sit behind a nearer star on the same pixel. The software rasteriser still spends about a microsecond on each point, drawn or not. Wide lines wholly off screen cost the same way. I want whatever cannot reach a pixel skipped before it reaches the emulation, with every frame still pixel-identical. Tests should be able to turn the skipping off, compare frames, and see how much was skipped.

Today, points collected between glBegin and glEnd go one of two ways. drawPointsSummed takes them when they add up (GL_ONE, GL_ONE blending, no depth writes). Otherwise drawCollected receives every point. playerGlDrawArrays always gathers the program's arrays into one interleaved array, whatever the count. drawWideLines clips each segment at the near plane (kNearW) and builds a quad for every segment, even one wholly outside the view. For opaque depth-tested stars, summing does not apply, so each point reaches the emulation and costs per-point time. Leaving the clipping to the emulation does not help, because the cost is paid before clipping.

So I filter on the CPU, in one routine, selectVisiblePoints. It takes a position accessor so both glEnd and glDrawArrays can use it. It multiplies the model-view and projection matrices fetched with glGetFloatv. Any point with w not greater than zero goes, since it cannot be inside the clip volume. A point whose x or y falls beyond ±1 by more than half the point size plus a pixel also goes, and so does one whose z exceeds the limit by 1e-3. My transformation rounds differently from the rasteriser's, and the margins cover that. An empty viewport returns false, and then every point is drawn.

Hiding is harder. I only use it where the result does not depend on order: point size 1, depth test on with GL_LESS, depth writes on, and blending, alpha test and point smoothing all off. Under those conditions a pixel ends with the nearest point that passes, the first among equals. I assign a pixel only when the point sits well inside the volume and more than 1/16 of a pixel from a pixel edge. A point is dropped only when it is farther than the pixel's nearest point by depthApart. That value comes from the depth bits, 8 steps of the buffer but at least 1e-5, and is computed once. Points near a face, an edge or another point's depth are kept for the rasteriser to decide. The first pass drops points that arrive behind an earlier nearer one. A second pass marks points that were kept before a nearer point came to their pixel. The per-pixel nearestAt table is cleared only at the pixels that were touched, so it does not need reallocating for each draw.

Below kCulledFrom (1024) points the check is not worth its cost. The glDrawArrays path also requires an enabled float vertex array with at least three components, and pointsAddUp must be false. It reads positions through memcpy with the array's stride (or the packed size when the stride is zero), builds the kept vertices with programVertex, and calls sendCurrentColor afterwards, as the gathering path does.

For wide lines, after near-plane clipping, I drop a segment when both ends lie beyond the same face. For x and y that means by more than half the width plus a pixel; for z it means by 1e-3. Such a quad lies wholly outside the view.

A global switch, on by default, lets tests disable all of this. Counters record points outside, points hidden and segments outside, and the header exposes both the switch and the counters. The header comment also needs updating for both behaviours. A test should render the trails frames with the switch on and off and require identical pixels. It should also check that every counter rises on that scene. Draws with blending, or with a point size other than 1, should still show no hidden count.